Every blur filter allocates a fixed scratch surface when it is constructed. A tinted filter takes 320×240 pixels and a plain one takes 320×48, whether or not the filter ever runs and however small the areas it blurs. That makes a filter per bar or per gauge wasteful. Construction should allocate nothing. The scratch memory should match the size of the rectangles actually filtered. Large rectangles must still be filtered whole and never cut.

Both public constructors delegate to a private six-argument constructor. That constructor calls `scratch_.Create(scratchWidth, scratchHeight)` with hard-coded sizes (320×240, or 320×48 for the plain variant) and sets `scratchCursor_`. `ScratchHolds` already handles growth. It returns true when `scratch_.Pixels()` is non-null and the rectangle fits. Otherwise it re-creates the surface at the larger of the requested size and the current size, then refreshes the cursor. The upfront allocation is therefore redundant. Its only effect is to fix a minimum size that may be far larger than needed. I am dropping the sized constructor, putting the work in the tint constructor, and having the plain one delegate to it. The first `ScratchHolds` call then creates the surface at the first rectangle's size. Later calls only grow it.

One edge case needs care. Before the first creation, `scratch_.Width()` and `Height()` are probably zero. A zero-sized or degenerate request could then ask `Create` for a 0-dimension surface, which might fail or give no pixels. So I clamp each dimension to at least 1 using the initializer-list form of `std::max`. I should check whether the header declares the removed constructor and whether `<algorithm>` is included for the list overload. Any caller of the six-argument form also needs a look. Tests should pin three things: no allocation happens at construction, the first rectangle sizes the scratch exactly, and a later larger rectangle grows it without cutting.